Two problems with buttons. First, after clicking one button and then quickly clicking a sibling, the first button sometimes ignores its next click: it still thinks it is held from before. Second, a button given hint text never shows a hint popup. Clicks should always register, and hints should appear.

Today `WM_BUTTON::process_input` learns about the mouse only by polling `wm_mouse_buttons()` each pass. When a release on an earlier widget ends that frame's input walk, a later button never sees the button go up. If its `held` (or `right_held`) flag is still set and the mouse is down again next time, it reads that as a continued hold, not a new press, and the click is lost. I can't rely on seeing every frame, so I'll use the release counters that `mouse_release_count` in platform/input appears to expose. Each button keeps a two-entry `releases_seen` array, one per mouse button, taken at the last pass. If the button is still remembered as held, the mouse button is down, and the count has moved, I clear the held flag so the press is new. The test should click the first button, then the second, then the first again. It should expect three events and `first->held` at 0.

The hint side is simpler. `set_hint` currently creates nothing, and the member is a generic `WM_SCREEN_OBJECT*`. I'll make it a `WM_SCRIPT*`, which needs controls/script.h included here. It is built from the text with `button_hint_style`, hidden until it opens, and marked persistent. Its `hint_child` points back to the button so input still reaches the button while the hint is the topmost popup. A button not yet on any screen (`layer == -1`) is put on layer 0; one already placed stays where it is.